Several UI source files each define their own private helpers, `qs` and `ss`, in an anonymous namespace. They convert between std::string and QString. The copies are identical, so the same conversion logic is duplicated across the workbench and window code. There should be one shared conversion facility that all UI code uses. Then the behaviour stays consistent, and any future change to encoding handling happens in one place.

Right now the bitmap pane file defines `qs` as a thin wrapper around `QString::fromStdString`. It uses it for the pixel-format label and for the coordinate and colour labels in `setFarbLabel`. The histogram viewer form and the two BrivelBasis form sources each carry their own copy of `qs`, and the BrivelBasis sources also carry `ss` wrapping `toStdString`. Nothing is wrong with any single copy. The problem is the duplication: if one file ever decodes differently, for example through local 8-bit or UTF-8 handling of file paths, the UI would behave inconsistently in ways that are hard to trace.

I'll put the pair in a shared foundation/ui header as `ToQString` and `FromQString` and include it wherever the local helpers lived. Then I delete the anonymous-namespace definitions. A single file-local macro or a using-alias in each file would still leave the logic duplicated, so that doesn't help. In this file, removing `qs` empties the anonymous namespace, so the whole namespace block goes. The new functions must keep the exact semantics of fromStdString/toStdString (UTF-8), so paths and labels render the same as before. A few call sites may need rewrapping for line length. A quick check is that labels such as "Format: …" and the pixel readouts still show the same text. A round-trip test on a non-ASCII path through both helpers would pin down the encoding.